Matching an encoding name against an alias key is done by two functions that each spell out their own folding rule. One builds the key and the other compares without building it. They should always agree, and today nothing but care keeps them agreeing.

Key builds a lowercased copy with AsciiLower, then drops '-', '_' and ' '. HasKey is documented as Key(name) == key, but it repeats the rule by hand: it skips the same three separators and lowers A–Z itself before comparing. The two copies agree now, but a new separator or a change to case folding could land in one and not the other. Alias lookups would then quietly disagree depending on which path is taken. I will put the rule for a single character in one small function, KeyCharacter, that returns the lowered byte or 0 for "left out", and have both callers use it. That also lets Key skip building the intermediate lowered string.

I need to check that AsciiLower lowers only A–Z. If it does more, Key's output changes slightly. Using 0 as the "skip" marker also means a NUL byte in a name is now dropped by both functions. Before, Key probably kept it. That is harmless for encoding names and keeps the two functions consistent. A test should check that HasKey(name, Key(alias)) holds for names with mixed case, separators and non-ASCII bytes, for example that "CP-51932" matches the "cp51932" alias.